The connection handler keeps two near-identical scope guards. One marks a connection busy for the life of a request, and the other marks it as writing while a reply goes out. Apart from the function each calls, they are copies of the same code, so any fix to one has to be repeated by hand in the other. Neither guard forbids copying, and a copy would clear the mark twice. I want one guard that serves both marks and can't be copied. The busy and writing behavior must stay exactly as it is today.

Today `WritingMark` and `BusyMark` each store a connection id. The constructor calls `connection_writing` or `connection_busy` with true when the id is nonzero, and the destructor calls it with false. `handle_connection` creates the busy guard once the body has been read, so a connection still waiting on body bytes stays closable. It creates the writing guard in a small block around `write_reply`. The two classes differ only in which function they call. Both can be copied implicitly, and a copied guard would clear the mark early when the first copy is destroyed.

I'll merge them into one `ConnectionMark` that takes the id and a plain function pointer with the shape void(uint64_t, bool), and I'll delete the copy constructor and copy assignment. I could make it a template on the function, or keep two thin subclasses of a shared base, but a single pointer member is the simplest option. The mark is set once per request, so an indirect call costs nothing that matters. This probably depends on `connection_busy` and `connection_writing` being free functions with exactly that signature, not overloads and not members, so I still need to check their declarations. The zero-id guard stays, so connections without an id never touch the mark table.

The call sites become `ConnectionMark busy(connection_id, connection_busy)` and `ConnectionMark writing(connection_id, connection_writing)`, with scopes unchanged. A test should check three things. Busy is set after the body is read and cleared when the request ends, including on an early return. Writing is set only around the write. An id of zero sets neither mark.